The ВЗ writer accepts up to 8171 encoded bytes, but the control's loader only holds 7360 bytes above load address 832. A stream between those two sizes is written as a success and then cannot be loaded or read back. The writer should refuse any text past what the loader can take, naming the line that crosses the limit, so that every stream it writes reads back.

Today WriteVZ's overLimit check compares the encoded size with kVZMaxEncodedSize. Its comment and the test tie that limit to what one LDA block in the writer's buffer can carry. The old test shows the bound at 8171: 255 records of 32 bytes plus a 9-character line end exactly there. The fuzzer has to branch on whether kVZLoadAddress + encoded fits kLdaMemorySize, and the benchmark keeps two separate programs, one for writing and one for reading. I want a single limit, the loader's memory above 832, which is 7360 bytes. I'll change the limit value and its comment in place instead of adding a second check after encoding. That way overLimit still reports the first line that crosses it, and the leading space of a record still counts toward that record's line.

Tests need to pin down six things. 230 records of 30 characters give exactly 7360 bytes, the output is 7360 + 21 bytes, and it reads back. One more character fails on line 230 with kConvErrNone and empty output. Trimming that line by one and adding "Z" fails on line 231. The fuzzer can then require LoadLDA and ReadVZ to succeed every time. The benchmark uses one 230-record program. The CLI reports "long.txt:230: Ошибка преобразования".